Callers have no way to know ahead of time whether the current user can change a registry hive. The only way to find out is to attempt a write and see it fail. Editors need to tell in advance, so they can show a hive as read-only and refuse edits cleanly instead of failing partway through.

Right now a hive's data lives in the file that hiveFile returns, under the config directory. Write operations such as writeValue and createKey return Status::Failed when the store is read-only, and the test hook setReadOnly turns that on through forcedReadOnly. No query exists for this. I'll add writable(Hive), declared in the header. It returns false when forcedReadOnly is set. Otherwise it checks with ::access, which needs unistd.h. The directory must be writable, because a save probably replaces or creates the file there. The file must either not exist yet or be writable itself.

I'm checking permissions rather than opening the file for writing, because a probe open could create or truncate the file. The missing-file case matters: a fresh hive should count as writable when the folder is. access() uses the real uid, which is probably fine here. The test should check that writable is true after a normal write, and false once setReadOnly(true) is in effect.